The check code's error-point list still depends on Qt for its index type, and so does the rest of the check and report code. It should build against the standard library alone, so this core logic can compile and be tested without Qt, and its behaviour must stay the same.

The error-point class keeps its positions in a BlockArray<std::uint64_t>, with x in the low 32 bits and y in the high ones. Its count(), at() and text() use qsizetype, and that is the only reason the header includes QtGlobal. The sink interface, ReportList and CheckLogs carry the same dependency, so they are moving to standard types together. Otherwise a Qt typedef would still leak through the shared lineCount() and linesAppended() signatures. qsizetype is a signed, pointer-sized integer, so std::ptrdiff_t from cstddef replaces it and keeps the same signedness and width. I choose that over std::size_t so callers that compare or subtract indices behave as before, and so the casts to std::size_t inside at() can stay.

Nothing else in the class changes. The packing and the "x,y,kind" text format stay as they are. The definition of text() in the source file needs the same signature, and callers in the Qt UI layer probably still need a look, although the types should convert implicitly there. A test should pin down that count() and at() still round-trip negative x and y values through the packing.